Printing a report fails with only a generic "printer unavailable" message whenever the job cannot start. On a machine with no printer, where output goes to PDF, the user learns nothing about the real cause. That cause may be that no file was chosen yet, or that the chosen file cannot be written. A failed attempt should explain why it failed, and the next attempt, with a proper file, should still print.

Today ReportForm::Print calls painter.begin on printer_. If that returns false, it reports a fixed text saying the printer is unavailable, then returns. That text is wrong for the common case on a machine without a printer: the output format is PDF and either no output file has been chosen or the file's folder does not exist. The test expectations suggest the printer may also be left in a state where the next job cannot start. The same bare begin check exists in TRyPrinter::PrintOnePage, which fails silently, and in DPrintableShape::PrintPages.

So I route all of these through one shared helper, gui::BeginPrinting. It returns an empty string on success or a message that names the cause, including the path of an unwritable file, and it leaves the printer ready for another try. Each caller then only shows that string, or returns it to its own caller. PrintPages now returns the string so the scheme preview can report it. Tests should check three things. With no file chosen, the helper returns the no-printer message and the painter is inactive. An unwritable path is named in the message. After either failure, a job with a valid file produces a one-page PDF.